The sweep's interval set is a treap that builds one node per box, keyed by y1 and insertion order. On large layouts this node-per-box structure costs memory and allocation time, and the shadow set pays it again for each tag part. Every y1 a pass can meet is known before the pass starts, so the set should be able to lean on that list and keep its data in a few flat arrays. Queries must still return boxes in (y1, insertion) order. The tests need to build sets and process lists the new way, and they should also check that a cleared set behaves like a fresh one.

Today `compact::IntervalSet` is built with just a `bool shades` flag. `PROC_LIST` has a default constructor that creates an `IntervalSet(false)` for its left ends. The treap orders boxes by (y1, insertion number) and tracks the greatest y2 in each subtree. The shadow set keeps extra treaps, one per single-bit visible tag plus one for the rest. Each box inserted means a fresh node.

I am swapping this for a flat segment tree over a sorted key list of y1 values. Each leaf is one key and holds that key's boxes, oldest first. Each inner node records the greatest y2 and the tags of the boxes below it. I could instead keep the treap and pool its nodes, but that still costs a node per box and rebalancing. The key list is cheap to get: the pass builds it once from its events with a small hash index, so the tree depends only on the distinct y values. Each shade part gets its own narrower key list, and a part only allocates memory when its first box arrives. This keeps parts small on layouts with many distinct y values.

The constructors change accordingly. `IntervalSet(KeysPtr)` answers only `meeting`. `IntervalSet(KeysPtr, std::vector<KeysPtr> partKeys)` adds shades, and a null part stands for the full list. `PROC_LIST` now takes the key list explicitly. Every call site has to pass keys, including the tests.

For the process-list test, I pass a shared vector holding the y1 of each of the five placed boxes. For the brute-force test, I add a helper `keysUpTo(n)` that returns every integer from 0 to n − 1. Passing `keysUpTo(200)` probably covers all the random y1 values there. The tagged test uses `keysUpTo(150)` as the full list and builds per-part keys to match the documented contract:
- Part p below `kParts - 1` takes the y1 of boxes whose visible tags are exactly bit p.
- The last part takes the y1 of boxes whose visible tags have several bits.
- Boxes with visible tags of 0 go in no part.

Empty parts stay null. That is harmless, since no box will ever be inserted there. A `std::set` collects and orders each part's y1 values, which gives them ascending without repeats. The tagged test's set has to be constructed after the tags are drawn, so its declaration moves down.

`clear()` is now supposed to cost in proportion to the boxes held, not the keys. That makes it easy to get subtly wrong: stale leaf lists or stale node maxima could survive. So the brute-force test clears the set halfway through its 2000 steps and resets its own record of which boxes are in. It then checks that the set reports empty and that every box's `tree_slot` is back to -1. The random inserts, erases and brute-force query comparisons carry on after that, so any leftover state shows up as a wrong answer.

The tests should pin down a few things. Queries must keep key order (y1, then insertion) with touching intervals counted. Tagged and shade queries must keep working when each part has its own sparser keys. The right-end-before-left-ends order of `PROC_LIST` must survive the constructor change. `passKeys` also feeds in y2 values because shadows are cut at box tops, and that probably deserves its own check in the sweep tests later.